When a search pattern is nothing but a plain text, or an alternation of plain texts such as "foo|barbaz", line matching still treats the texts only as a prefilter. The memmem step finds candidate lines, and each candidate is then confirmed with the full regex. For these patterns a line holding one of the texts is already a match, so the confirmation is wasted work. Such patterns should be decided by the text search alone, with the same results as today.

Today, in LineMatcher's constructor, patterns with plain options that are neither literal nor POSIX go through required_literals. That collects the texts every match needs, and memmem uses them to find candidate lines. Those texts are only necessary, not sufficient, so each hit is probably still checked by the regex. When the whole expression is only Literal, Concat and Alternate nodes, the texts are also sufficient. There is a Mode::Literal path with found_, rare_ and whole_, apparently used for literal() patterns, and it decides by text alone. I want such alternations to take that path.

To recognize them, I parse the pattern with parse_search_syntax in the Re2 dialect and walk the tree. Literals must not be case-folded, and they must not be '\r' or '\n', because a line never holds those, so the exact-text reasoning would not hold. Any other node kind, such as classes, anchors or repeats, rejects the pattern. I then take the exact set from knowledge(). I skip it if it is absent or empty, or if its shortest text is under kMinRequiredLiteral, so that very short texts do not use memmem. The name suggests that knowledge already caps the exact set's size, but that still needs a look. I run the texts through without_redundant, since one text containing another makes the longer one useless for deciding a match. I set whole_ the way the literal path does and fill rare_ with rare_byte_of.

Tests should check that "foo|barbaz" matches exactly the lines the regex would match. They should also check that folded patterns like (?i)foo, patterns holding \n, and patterns with only short texts still take the old route, and that "ab|abc" behaves correctly after redundancy removal.